Our DeckLink declarations recognise H.264 recorders as streaming devices but offer nothing to drive them. The streaming input interface has no methods, so we cannot find out what the recorder sees, pick or adjust an encoding preset, start or stop capture, or receive the encoded video and audio. We also cannot read back a card's current input or output connection. We need the recorder input usable end to end: detected mode, named presets, encoding settings, start and stop, and delivery of H.264 and AAC packets with their times, so recorders can serve as broadcast sources.

Right now IBMDStreamingDeviceInput is an empty class deriving from IUnknown. A device answers QueryInterface for it only when it is a recorder, and that is all we can learn. The notification callback tells us about arrivals, removals and mode changes such as 'enco' or 'stop', but nothing lets us cause those changes. IDeckLinkConfiguration has only SetInt, so we cannot ask which video connection is current, and a recorder's source is worth reporting.

I'll give the streaming input the calls a capture needs, in vtable order: GetCurrentDetectedVideoInputMode, GetVideoEncodingModePresetIterator for a display mode, SetVideoEncodingMode, StartCapture, StopCapture and SetCallback, where null removes it. Detection can succeed yet return a mode the recorder cannot tell, so I add bmdModeUnknown as the FourCC 'iunk'. Presets come from an iterator whose Next returns S_OK with a new reference and anything else at the end. Callers should loop until it stops returning S_OK, not test for one specific end code. A preset has a name (the caller releases it), a destination width and height, and a way to make a mutable copy. The mutable copy takes flags, integers and a destination size, keyed by property FourCCs for video bit rate, high profile, B-frames, audio channel count, sample rate and audio bit rate. I'd rather use one mutable copy than a separate setter per property on the input. That keeps the chosen preset intact, and it lets the simulator record exactly what was applied.

Data arrives through IBMDStreamingH264InputCallback. It needs its own IID so our callback object can answer QueryInterface. NAL packets carry one unit without a start code and a display time in a scale the caller asks for. Audio packets carry ADTS frames and a play time. The transport-stream method must exist so the vtable slots line up, but its packet class stays empty because these recorders never send one. The three input notices are there for the same reason. I'll document that every callback returns S_OK and runs on a driver thread. I'll also state the same guarantee the other inputs have: removing the callback or stopping capture returns only once no callback of this input is still running. That lets the consumer free its state right after the call.

Preset names are Mac Roman strings, and the existing CFStringGetCString shim only knows ASCII. I'll add kCFStringEncodingMacRoman with value 0. Since the shim ignores the encoding argument, it simply copies, and that is fine because the names are ASCII. The comment should say so, so nobody expects transcoding later. GetInt joins SetInt on the configuration interface, placed after it to keep the slot order.

Other parts have to follow. The simulator must implement GetInt for the input and output connections and fail on other IDs. It needs a full streaming input: a scripted detected mode or a failed detection, presets, the applied encoding, and a recorder thread that sends NAL units and AAC frames from files at their times. The capture code in the library then needs to use all of this. The FourCCs and GUIDs are worth a careful second check, since a wrong one fails silently.

Tests should pin down several things. Presets are enumerated until Next stops returning S_OK, and each reference is released. The applied flags, integers and size arrive intact. Detection failure and the unknown mode are both handled. Packets reach the callback in order, with times scaled correctly, and no callback runs after StopCapture or after SetCallback(nullptr) returns. Mode notices follow start and stop, including a recorder that never reports idle. Live-object and callback counts return to zero afterwards.